The CLI test harness can only launch the CLI binary itself, at its fixed path, with given arguments. Some tests need a different program at the front of the command line: the CLI wrapped by a tool such as setpriv, or a copy of the CLI placed somewhere else. Terminal-driven tests also need to interrupt the process at a prompt, for example with SIGINT instead of typing an answer, to check that the CLI cleans up and exits properly. The harness should support both while existing tests keep working unchanged.

Today every launch path goes through Exec, which calls the Argv helper. Argv always puts CCliProcess::Path() first and the caller's arguments after it, then execv runs argv[0]. So Run, Start and RunOnTerminal can never run anything but the CLI at its own path. Putting a wrapper such as setpriv in front, or running a copied binary, is impossible because the program choice is fixed in the lowest layer.

I plan to move that choice up. Exec will take the argument vector as given, with argv[0] as the program, and build the char* array itself. A small WithCli helper returns a vector of strings with Path() first and then the caller's arguments. Run, Start and RunOnTerminal each wrap their arguments with it, so what they execute does not change. The pipe, SIGPIPE and capture logic currently in Run moves into a new RunProgram that takes the full command line, and Run becomes a one-line forward to it. I prefer this to adding a "program" parameter to Run. Run already has a defaulted env argument, and another optional argument would be awkward. A separately named entry point also makes it clear the caller owns argv[0]. WithCli returns owning strings, so the char* pointers Exec builds point into a vector that lives for the whole Exec call. Exec ends in execv or _exit, so those pointers stay valid.

For signals, RunOnTerminal gets an nSignal argument that defaults to 0, so existing callers are unaffected. The loop already types the next answer when the output shows the next prompt. I add a fallback branch for when no answer is left: if nSignal is set, nNext is still within prompts, and prompts[nNext] appears in shown from nSeen onward, I advance nNext and kill the child with nSignal. Advancing nNext means the signal is sent only once for that prompt. The branch sits behind the answer branch, so it only fires for a prompt that has no matching answer, namely the one after the last answer. This check searches anywhere from nSeen, while the header comment talks about output that "ends with" a prompt. I should check that this matches how the answer branch matches. After the kill, the existing read loop and Reap gather the output and exit status as usual.

The header needs the RunProgram declaration with the defaulted env argument. It also needs the new nSignal parameter on RunOnTerminal, and comments on both. Tests that currently call Run should keep passing unchanged, since WithCli gives the same argv as before.

Tests should pin down the following. RunProgram with Path() as argv[0] behaves like Run, and a wrapper or copied binary in argv[0] actually runs. With a signal, the child receives it at the prompt after the last answer, and the result reports that termination. The process is not reported as hung. Prompts before that point are still answered by typing.